The message-catalogue tests include a check on the ammunition pages whose stated intent and actual assertions do not agree. It fails to pin down anything dependable about the normal and hard sets. It should be dropped so the suite only asserts what it means to.

The test AmmunitionSetsDifferOnlyInTheAmounts compares AmmoPageLines(false) with AmmoPageLines(true). It expects line 0 to match, lines 1 and 2 to differ, and then searches for substrings. Its comment says "36" and "14" in a normal game and "24" and "7" in a hard one. Yet it looks for "36" and "14" in normal line 1, "24" in hard line 1, and a '3' in hard line 2. That last check matches neither the comment nor any amount it names. A single-character search for '3' would also pass on almost any line holding a number. So the test claims to guard the amounts but really guards very little, and it is easy to misread.

I am removing it instead of rewriting it with exact strings. Whole-line equality would just copy the catalogue text into the test. The ammunition amounts themselves probably belong with whatever hands out the rounds, which still needs a look. The fight-line test just above stays as it is. This fits the wider cleanup of other scene tests, which are being merged or dropped where they overlap.